In the block C export, an item line whose item code is empty in the ERP gets treated like a document with no items. Its C170 is never written, so its amounts drop out of block C while block M still counts them, and the two blocks disagree. Item lines without a code should keep their C170, on both incoming and outgoing documents. Only a real incoming document with no item lines should get a bare C100.

Right now GeraC100 decides a row is "without item" whenever c.CODIGO is null. In that case it skips the item, unit and nature work and writes no C170. The trouble is that the code is optional in the ERP. A real item line with a null code therefore loses its C170, and its PIS/COFINS bases vanish from block C. Block M probably still takes every row. What actually marks an item-less incoming document is that all of the joined item columns are null, and that includes SERIE. SERIE comes from the item table and is never null on an item row. So I'll test tpEmi == "1" && c.SERIE.IsNull() instead. Outgoing rows always have their item row, so they can never count as item-less. To do this, tpEmi has to be read before semItem is set, not after.

A test should insert one incoming and one outgoing document, each with a coded item and an item whose CODIGO is then set to NULL. It should check for two C170 per C100, empty COD_ITEM with the right amounts, and C170 bases that add up to the block M bases. The existing test for incoming documents without items has to keep passing.